Several source files do not match what the project's formatter produces. Using declarations are out of sorted order. One-line function bodies sit on a single line. Calls to RequireStep that take a lambda are packed onto one line. Some trailing comments are aligned differently. This makes formatting checks fail and clutters real diffs with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the Tasks1Form source, `using forms::design::place` comes before `using forms::Kind`, which is not the sorted order the formatter wants. `Tasks1Form::Activate` is written as a single-line body. Both `RequireStep(rs, [&] {...}, context)` calls keep the lambda inline on one line. The formatter's settings apparently do not allow short functions on one line. They also break a call whose argument list holds a lambda followed by another argument, so the arguments go on an indented next line. The same patterns turn up elsewhere: the recording helpers (`today`, `ClearRecordedRows`, `ReplayDivergedAt`, the `Set` helper), `frmPasswordAuth::Activate`, and an aligned initializer list in a headless test. Those files should be reformatted in the same pass.

I will apply the formatter's output as it is rather than hand-tune any line. Hand edits would just be reverted by the next formatting run. Nothing here changes semantics: the lambdas, the context strings and the call order stay exactly the same. So no new test is needed. The existing test suite should still pass unchanged, and a formatting check on these files should report no differences.